The hetero-association step gives up on a step early when a Newton pass stops contracting: after a later Newton pass that is small relative to the loading but still more than half the previous one, it rejects the step and the step is taken again shorter. This test can also reject steps that would have settled, and it adds a second, fuzzy failure rule to the step. Steps should be rejected only on a singular matrix or when Newton has not settled within the iteration limit. The header documentation should say so.

Right now HeteroAssociationStep tracks lastNewtonChange across fresh Newton passes. On a fresh pass whose change is at most kChordShare times the loading totals (st.a0 + st.b0), and more than kNewtonContraction (0.5) times the previous Newton change, it breaks out of the loop unsettled. The step start state stays and 0 is returned, which makes the step control halve the step. By the constant's own comment, 65 of 123 000 steps that did settle also showed this pattern, each settling only as its change dipped just under the tolerance. So the rule is a heuristic that can reject good steps, and it ties acceptance to how fast the iterates contract rather than to convergence.

I want one failure rule. That means dropping the check, the lastNewtonChange variable and the kNewtonContraction constant with its long comment. What stays: the tolerance test that sets settled, the chord/Newton choice through fresh and lastChange, and kMaxNewtonIterations as the only cap. I am not tightening the chord logic or changing the iteration cap. Those are separate matters, and the existing comment already says a step still moving after twelve iterations is retaken shorter. Steps that oscillate across a kink now spend all twelve iterations before being halved. That costs extra passes, and I accept it. The header comment on HeteroAssociationStep also mentions the contraction condition and needs rewording.

A test should pin down that a step whose Newton changes shrink slowly but fall under tolerance within the limit is accepted and not halved. It should also check that a non-settling step still returns 0 and leaves the step-start state after the iteration limit.